Starting an undo step from the editor (a control gesture, loading a preset, or a reset) calls the undo manager directly, with no synchronisation against the processor's state tree. This races with host and audio-side state changes. Every undo step should start under the same lock as the rest of the state, so concurrent use cannot corrupt undo history.

Right now loadPreset and resetToDefaults take a juce::UndoManager& and call beginNewTransaction on it themselves. ControlAttachment keeps a raw UndoManager* from tree.undoManager, and the editor's mouse-down listener does the same on processor.undoManager. None of these take stateTreeLock, which the processor probably holds elsewhere when it touches the state tree and undo manager. So a transaction can begin while another thread is in the middle of a state change. I will give the processor a beginUndoStep that takes stateTreeLock and then begins the transaction. Next to it goes a free mw::beginUndoStep(parameters, name). It finds the processor with a dynamic_cast on parameters.processor. If the processor is some other type, it falls back to the tree's own undoManager, and does nothing if that is null.

This means the undo manager no longer needs to be passed around. The header drops that parameter from loadPreset and resetToDefaults. ControlAttachment holds the APVTS instead. Callers in the editor content, the preset tests and the thread stress test all need updating. The tests should still pin down the behaviour: one undo step named "Load Preset: <name>" or "Reset". The stress test, which runs loads and resets alongside the other threads, is where the locking gets exercised.